When calibration ends normally, the shell prompt lands on top of the last parameter line, so the values a person wants to copy are clobbered. The saved record can also disagree with that line: after stepping the pitch with the keys, the screen shows 8.2500 while the record stores 8.2499999999999982. The record should hold exactly the printed pitch, and the final line should stay visible.

The parameter line ends in a carriage return so the next pass can overwrite it. Today only failAfterLoop writes a newline before its message, so on the normal exit path the line probably stays unterminated and the shell prompt overwrites it. I will end the line in main, right after runMainLoop returns, whatever the result. Then failAfterLoop must stop writing its own newline, or failures would leave a blank line. Its comment changes to say the line has already been ended.

For the pitch, currentRecord copies calibrationInForce(state) unchanged, and repeated 0.01 steps give a double that prints as 8.2500 under "%.4f" but serialises with full digits. Rounding only at save time keeps the live state untouched, so further key steps behave as before. Going through the same "%.4f" text and reading it back with strtod, in a helper next to pitchInRange, guarantees the record matches what was printed. Arithmetic rounding could differ from the printf result at ties. The test should build the pitch from 25 steps of 0.01 and check that it is not 8.25 but comes back as 8.25. It should also check that 999.99994 gives 999.9999 and that 2.0 stays 2.0.